The FFT benchmark allocates its sample and output arrays in a way that throws when memory is short. On a device low on memory the whole benchmark run can fail instead of finishing. The memory and storage tests already handle this case gracefully: they report "not enough memory" on their result line and get no time. The FFT test should do the same. When its buffers cannot be allocated, the run should continue, the FFT line should say "CPU #1: not enough memory", and the test should be scored 0.

TestFft currently builds three std::vector<double> of kFftSamples each. It fills the samples with rand() % 256, times the FFT call with GetTickCount, and returns a bare DWORD. RunTest wraps that DWORD as {TestFft(), TestFault::None}. If the vectors cannot be allocated, std::vector throws, so there is no way to report a fault and the run probably dies. The malloc and file tests avoid this by returning TestTime with a TestFault. I want TestFft to follow that pattern.

I'll make a single malloc of 3 * kFftSamples doubles and carve realOut and imagOut out of it with pointer offsets. That way there is one null check and one free. On failure I'll log through DebugLog under kLogBenchmark and return {0, TestFault::NoMemory}. On success I'll take the elapsed ticks before freeing, so the free is not timed, and return {time, TestFault::None}. I could catch std::bad_alloc around the vectors instead, but that depends on exceptions being enabled and behaving on the target, and it doesn't match how the other allocating tests behave. The fill loop becomes an index loop over the raw buffer. The <vector> include can go once nothing else in the file needs it; that still needs a check.

The header declaration changes to TestTime TestFft(), and its comment should now list FFT among the tests that can fault. RunTest's case 0 then just returns TestFft(). I also need to confirm that FormatFaultLine already produces "CPU #1: not enough memory" for index 0 with NoMemory. Tests should pin that fault line, with index 1 standing in as the no-fault row, and check that a normal TestFft reports TestFault::None.